Loading RTF has several small faults. A file that starts with a byte-order mark, or with spaces or line breaks around the opening brace, shows that white space as text. A paragraph mark at the end of a table cell leaves a stray line break in the row. Text that never picks a font gets the \deff family stamped on every run, instead of following the document's default font. A second colour table can leave earlier colours on later text. Large files also build slowly. Loading should give clean text, correct fonts and colours, and a single change notification.

Today the Reader inserts through its QTextCursor with no edit block. Each insert can then do its own layout work and send its own change signal. Wrapping all of read() in one beginEditBlock/endEditBlock pair avoids that. I use a small scope guard so that the block also closes on an early exit or an exception. The document stays detached and undo is off during the load, so an edit block changes nothing the user can see. The end result is one change for the whole build.

Fonts: Props::font is -1 until a \f keyword appears, but formatKey asks currentFont(st) anyway. That probably resolves -1 to the \deff entry, so every plain run carries an explicit family. I want "no font chosen" to mean "use the document default". So formatKey treats a negative font as no font, with a dense value of 0xFFFF. Then finish() copies the \deff family into m_document.defaultFont() when the table has a non-empty name for it. That means the Reader needs a reference to the document as well as the cursor. The writer in another file now also treats -1 and 0 as unset, which fits with this.

Colour table: m_formats caches built QTextCharFormats by key, and the key holds colour indices, not RGB values. When a new \colortbl starts, a cached format for index 3 still holds the old colour. Clearing m_colors alone does not fix this. I have to flush the current run while its format is still valid, then drop the cache and reset m_lastKey and m_runKey so that nothing matches by accident.

Table cells: \par inside a cell calls put(0x2028) straight away, so a cell ending in \par\cell gets a trailing break. Instead I count m_pendingBreaks the same way m_pendingCells is counted. I call flushPending() first so that earlier pending tabs stay ahead of the break. The code that writes out pending tabs before text also writes out the pending breaks. \cell, \row and paragraph() all drop any breaks still pending. Only breaks followed by real text in the same cell survive.

Closing braces: the old code only set m_rootClosed on a brace beyond the root state. Closing the root group itself, popping back to a stack size of 1, just returned and left pending cells unflushed. Now, after the pop, if the stack is back at the root level, or the brace was one too many, I flushPending() and mark the root closed. Bare text after that point is then treated as garbage, as intended. Separately, decodePlainText decodes UTF-8 twice, once to check it and once to convert it. One stateless decoder can do both, and the 1252 fallback can reuse the same QString.

For leading white space, I normalise before the Reader sees the data. I skip a UTF-8 BOM and space, tab, CR and LF before and after the brace, then rebuild the data as "{" plus the rest. When the data already starts with a bare "{" and no BOM, I return a null array and avoid the copy. LooksLikeRtf still needs a look, to confirm it accepts these padded forms in the first place. Tests should cover: a BOM plus spaces before "{\rtf" giving no leading text; "\par\cell" giving no U+2028 while "a\par b\cell" keeps one; unfonted text following the document default family; a second colortbl recolouring later text; and text after the root's closing brace being dropped.